When a receiver's flash is burned but it never echoes "reboot", the station still reports it simply as "loaded and burned". The operator has no way to tell that the receiver did not restart and must be power-cycled by hand. That warning should appear in the line printed for the receiver.

In RunStation, the receiverEnded hook builds one line per receiver by switching on report.result. For ReceiverResult::Loaded it always appends "loaded and burned". The report is gaining a rebootWarning string, filled only for a loaded receiver whose reboot went unheard. So this line needs to carry that warning too, or the console operator loses the one hint that the unit needs switching off and on. I append the warning in parentheses after "loaded and burned", only when it is non-empty. This mirrors how a failure's reason is appended, and the Session text is changing the same way.

I keep the result as Loaded rather than turning it into a failure. The flash really is burned, and the record still reads "loaded", with stage "reboot" and the warning as its message. Dumped, Failed and Cancelled lines stay as they are. The cycle test covers the report and the record. A station-level check would confirm that the printed line contains the warning text.